The inner loop of ParseTexPatternLines runs once for every character of a pattern file. For each character it does a compare-and-select to map "." to a blank and a subtract-and-compare to decide whether the character is a digit. Loading large hyphenation pattern files should be cheaper per character. The split into letters and digit positions, and every report count, must stay exactly as they are now.

Today the per-character loop in ParseTexPatternLines writes `(ch == '.') ? ' ' : ch` into letters at position i - digits. It records i in digit_at[digits] and then advances digits by `static_cast<unsigned>(ch - '0') < 10`. Both are cheap branchless forms. Still, each one is work repeated for every byte of the file. Since ch is already a uint8_t, I can compute both answers ahead of time in a 256-entry constexpr table of {Letter, Digit} pairs and index it once per character. That turns the loop body into loads and stores. I'm choosing the table over hand-tuned bit tricks because it is easy to read, it keeps the two facts about a byte together, and it costs nothing at runtime to build. Making it an inline constexpr in the header avoids duplicate definitions across translation units.

Edge cases: bytes 128–255 must map to themselves as letters with Digit 0, which the table does. The '.' entry must give a blank and not count as a digit. Only '0'–'9' count as digits, so the subtraction's wraparound behaviour for bytes below '0' is matched. The table needs <array> and <cstdint> to be available, so the includes still need a check. A test should run every byte value through both the old expressions and the table and require identical results. It should also parse a few lines mixing dots, digits and high bytes and check the letters, digit positions and LongLines count.